On the storage tab of the administration window, moving groups between the active list and the storage list is lost too easily. Switching to another tab and back, or closing and reopening the window, refills both lists from the saved state. Unsaved moves then vanish and the unsaved-changes flag is cleared. Moves should stay in both lists until the user saves them or they are otherwise resolved, and the save action should still offer to write them.

Today Tboksform keeps the shelf's working state itself. It holds the listerModified flag and calls refillShelf, which fills Box and lagerBox from model.gruppeliste() and model.lagerliste() and resets the flag. refillShelf runs from showGroupLists, from BogChange whenever side4 becomes the current tab, and from showEvent when the window reappears on that tab. Any glance elsewhere therefore wipes pending moves. The simple fix would be to drop those refills, but that only half works. The state would still belong to the widget, and it also needs to follow group changes made elsewhere. Each mode (web and the others) should probably keep its own moves as well.

So I am moving the working lists and the flag into a draft object, store::ShelfDraft. App owns it and builds it over the model, and Tboksform receives it by reference in its constructor. The window only shows it: showShelf fills both lists from draft.active() and draft.stored(). It runs once at creation and again on the draft's changed signal. The flag goes, along with BogChange, its tab connection, showEvent, and the now-unused lists lambda in buildShelfActions. showGroupLists no longer touches the shelf lists. The rule code probably still reads what it needs through shelfFacts. Tests that read boks->listerModified must read app.shelfDraft->listerModified() instead. The old test that checked refilling should now check the opposite. After leaving the tab and after reopening the window, both lists still hold the move, the flag is set, and AgemForandringer is enabled. The lager file is unchanged on disk until gemKnap writes both files and clears the flag.